The test-booklet source doesn't follow the formatting the rest of the code uses. Function definitions put the opening brace on its own line, while the lambdas in the same file keep it on the signature line. Several lines run much longer than their neighbours: the one-line DigitsWidth, the arrow and number drawing statements in PageContent, the font dictionary string, and the /Contents assignment. Trailing comments elsewhere are padded to align across unrelated fields.

I want these sources brought into one consistent style so that reviews and diffs stay readable. Nothing about the generated PDFs should change.

In this file, Places, PageContent and TestBookletPdf all open their bodies with the brace on a separate line. The lambdas inside them already attach the brace to the signature line, for example the read lambda in Places and the font lambda in TestBookletPdf, so the file mixes both conventions. DigitsWidth is written as a single long line with its body inline. A few statements run past the width that most of the file stays within. These are the streamed arrow path in PageContent, the BT/Tf/Td line for the page number, the font dictionary concatenation and the replaceKey call that builds /Contents. None of this is a bug; it is inconsistency that makes the code harder to read.

I'll reformat mechanically rather than by hand, because a formatter applies one rule everywhere and can be rerun to keep things that way. Under that rule, function braces attach to the signature like the lambdas. DigitsWidth gets a normal braced body. Long expressions wrap at operator boundaries: the chained << calls, the + on the font string, and after the first argument of replaceKey. I don't want to restructure anything along the way, such as pulling the arrow coordinates into named locals. That would mix a behavioural edit into what should be a pure whitespace change and make the review harder.

The delicate spots are the stream chains in PageContent, because the page content stream is built from their exact token order. Rewrapping must not reorder operands or drop the spaces in string literals like " m " and " l ". A moved boundary that lost a space would still compile but produce a malformed content stream. The same applies to the font dictionary string: the literal must stay whole and the + name + " >>" tail must keep its order. The Width/2 and Height arithmetic only changes line breaks, so the numbers written are the same.

Other files need the same treatment so the codebase ends up uniform. For example, the Arguments struct pads its trailing comments so they line up past the force field. Under the formatter's rules, alignment holds only within consecutive commented lines, so the queue comment drops to the minimal gap. I should run the formatter across the whole tree at once rather than file by file, so nothing is left half-converted. Whether a shared formatter configuration already exists, or has to be added with this, still needs a look.

To verify, the project has to build cleanly. The strongest check is that the test booklet generated for each perSide value is byte-for-byte identical before and after the reformat. That shows the content streams, font objects and page order are untouched. Running the formatter a second time should produce no further edits, which confirms the style is stable and can be enforced later.